The `init DIR` command only prints "init: not built yet" and exits with 1, so there is no way to set up a new data directory from the command line. It should create the directory with its empty tables, the settings table and the report images. It should also list what it created, and report a clear error on failure.

Today the `init` callback ignores the `DIR` argument. It writes a "not built yet" message to stderr and sets `exit_code` to 1. The store layer now has `InstallDataDirectory`. It creates the directory and its parents with the five empty tables, sys.dbf holding the settings and column rows, and the four report images, and it can fill a vector with the paths it made. So the command can hand everything off to it. I won't rebuild any file-creation logic in the CLI. On a non-ok `Status` I print "init: " plus `status.message()` and set exit code 1. Otherwise I print "Created <path>" for each made path on stdout.

The edge cases are mostly the store's job. It refuses with InvalidArgument, touching nothing, when a table already exists. It keeps an existing image, and it rolls back after other failures. Because images already there are kept, the "Created" list can be shorter than the full set, which is correct. Tests should check the success output and the exit code, and that re-running on an initialized directory fails with exit code 1 and an "init:" message. I should also check that `Status` resolves inside `brevanta::cli`, and that `<vector>` and `<string>` are included in this file.